The header block of this transducer keeps its own copies of several texts that other blocks probably need too: the PROFIBUS PA profile names, the block modes (Remote Cascade, AUTO, MAN, Local Override, Out of Service) for the actual and permitted mode, and the alarm summary entries. These copies can drift apart, in wording and in translations, from one block to the next. There should be one definition of these texts for all blocks, so a wording or translation fix applies everywhere. The descriptions this block produces must not change.

Right now this file defines, in its anonymous namespace, kProfiles with the four Compact/Simple Class A/B profiles. It also has three mode texts, kRemoteCascade, kLocalOverride and kOutOfService, with their translations and the _t marking. From these it builds two tables over the same five mode bits, 0x02, 0x08, 0x10, 0x20 and 0x80. One is kActualModes, a plain Enumerator table used by the actual mode variable. The other is kPermittedModes, a BitEnumerator table used by the permitted mode variable. kAlarmSums holds "No Alarm" at 0 and "Parameter modification" at 0x8000. None of these texts is specific to this block. They describe the profile and mode model, so every block that exposes a mode record or alarm summary probably carries the same copies.

The plan is to move these texts into a shared header, include it here, and delete the local copies. The actual mode variable then takes the shared Enumerator form of the modes. The permitted mode variable takes the shared BitEnumerator form. I keep both forms because the two variables really do differ: one is a single value, the other a set of bits. Changing either variable's type to fit one table would change the description it emits. A single table with two views is not an option either, because the two struct types are distinct.

Some tables stay local on purpose. kTargetModes (AUTO and MAN only), kNormalModes (AUTO only), kProfileRevisions and kParentClasses reflect choices this block makes, not the shared vocabulary. Moving them would make the shared header claim more than it should.

The shared tables must match what is removed here exactly, entry for entry. That means the same values, the same order and the same texts, including the zero entry of the alarm sums. The _t markings also have to stay wherever the local copies had them, so translation handling sees the same strings. I won't quietly rewrite any text while moving it. The odd French "hevauchement" and "Simple ClassA" in the Italian profile text could be corrected, but only as a deliberate, separate decision, because a correction changes output. I also need to make sure no local name stays behind that shadows a shared one in the anonymous namespace. Otherwise some lookups would resolve to the local copy and some to the shared one, with no sign anything is wrong.

Other places need attention. The profile variable and the alarm summary variable elsewhere in this file still refer to kProfiles and kAlarmSums. If the shared header keeps those names, they resolve without edits; if not, those references need updating. The other transducer blocks that hold the same copies should switch to the shared header as well, or the duplication just moves. The selector file is already pulling its placeholder handling into a shared parameter header, and this follows the same direction.

A test should compare the built description of this block before and after. The focus is the actual and permitted mode variables, which should show the same five values and texts. The profile variable should list the four profile codes 0x4001, 0x4002, 0x4081 and 0x4082 with unchanged translations. The alarm summary should still have exactly its two entries. A check that two blocks using the shared tables produce identical mode and alarm texts would also confirm that there is now one source.